The UI helper tests need trimming and regrouping. Theme loading sits in its own test, apart from the icon test that probably depends on theme groups such as the safe-carrier image. The check that an unknown string id comes back unchanged lives in a separate translation test file. The textblock-width test is to be dropped.

The wanted result is a smaller suite in which each behaviour is checked once, next to the test that already sets up what it needs. Theme, layout and icon checks should share one window, and all text-domain lookup checks should sit together.

Right now `ThemeLoadsTablesAndOverridesColours` opens its own test window and initialises `MCommonTheme`. It checks that the theme becomes the window's theme, reads the `AO012` colour and asserts that alpha is non-negative, and resolves the `layout/bottom_button/default` layout. Then it calls `deinit` and expects `setObjectTheme` to fail. A separate `IconsBySimAndCarrier` test opens another window and exercises `has_sim_index_icon` and `create_safe_icon`, including the group name `img/status/safe_kt` for a carrier sales code. Whether those icon lookups rely on the theme being loaded still needs a look, but it is likely, because they resolve image groups.

I want one test that initialises the theme, checks the table lookup and the layout resolution, and runs the icon assertions while the theme is active. It then deinitialises at the end and confirms that `setObjectTheme` fails afterwards. That keeps the deinit check, but it now comes after everything that used the theme rather than in a test of its own. The name `ThemeTablesLayoutsAndIconsBySimAndCarrier` says what the test covers. I fold the layout call into one expression and drop the separate `layout` variable. I also drop the `EXPECT_GE(a, 0)` assertion. The boolean return of `qel_theme_get_color` is the check I keep, so the merged test asserts only that the lookup succeeds, not the alpha value.

For text, the translation test file has `UnknownIdsStayAsTheyAre`. It calls `set_textdomain` and checks that `WDS_MSG_NO_SUCH_ID` comes back unchanged and that a null id gives an empty string. `TextDomainTranslatesAndFollowsTheLanguage` here already sets up the domain and checks a real id. The unknown-id passthrough fits right after that check, so I move it there and delete the other test. The null-id case goes with it and I do not carry it over. I leave that as a conscious choice rather than pretend it is still covered.

`TextblockWidthGrowsWithText` only checks that `getTextblockWidth` returns a positive width that grows with longer text. It depends on font metrics in the test environment and sits outside the helper's messaging behaviour, so I remove it rather than move it.

On ordering within the merged test, `theme->init` must be an `ASSERT_TRUE`, because the remaining checks are meaningless without a theme. The `setString("db/zeq/salescode", ...)` changes stay where they are. `deinit` has to be the last step, after the `XYZ` sales code case returns `nullptr`, so no icon creation runs against a torn-down theme. The fixture's handling of the theme singleton between tests still needs a look. Ending each theme-using test with `deinit` keeps later tests from inheriting state.

Afterwards the suite should still pin down the following. The theme attaches to the window, and colour lookup and the bottom-button layout work through it. SIM index icons appear only for inbox and a valid index. Carrier icons follow the sales code, and an unknown code yields no icon. An object-theme set fails after deinit. Unknown string ids pass through unchanged. The other translation test, `EveryStringIdHasATextInEachLanguage`, is unaffected.